On Linux the program only ever keeps prefs.lng in the folder it was started from. When that folder is read-only, as for a system-wide install, the start-up check cannot create the file. The program then shows a vague "Pref error, try To download the software again." alert and quits. The settings should fall back to a per-user folder in that case, or when the user asks for it. The updater should also fetch the Debian package on Linux rather than the Windows zip.

Today MakeAppState sets StartDirectory from the current directory and builds SettingsPath from it in one place. The update archive URL is always the Windows zip. The language check's OpenOrCreate gets the state as const, so it has no way to point the settings anywhere else. Once the start folder fails, it can only show the alert and end. To let the language check switch to the per-user folder, I move the pair StartDirectory and SettingsPath into MoveStartDirectory, which MakeAppState calls first and the check calls later. That keeps one rule for how SettingsPath follows StartDirectory. Setting the two fields separately at each site could let them drift apart. kSettingsFileName moves to the header so the check can join it onto the user folder. CurrentFolder is deliberately left alone, so file requesters still open where the user started.

The archive path becomes platform-dependent: the zip under _WIN32, the amd64 .deb otherwise. The AppState StartValues test needs the same split. The AppState struct gains flags for an asked-for user folder, for settings kept in it, and for an oversized file. The settings file code now reports an IoStatus, so the alert can give a cause for each place tried. Tests should pin down that the archive URL is right per platform. They should also check that MoveStartDirectory adds a missing separator and gives SettingsPath the prefs.lng name. The EISDIR and EFBIG cases in the settings file tests should keep the user's file untouched.